The HTML page should open with a short list of what to fix first, and the terminal summary should be able to report the same. Today the page keeps its own tally of records giving another State's code, and nothing shares these tallies. Every output and the summary should show the same numbers, even when no findings file is written.

Right now RunEnd hands the outputs the context, the periods, the per-kind counts, whether the run is complete and an optional Comparison. The HTML page keeps its own other-State tally, fed from each record it sees. A fix-first ranking has to count records by action, such as wrong length, deleted codes, county or per element. If each output tallied that itself, the page and the summary could drift apart. So I want the findings export to own a FixFirstTally and an OtherStateTally and to give both to every output through RunEnd by const reference. They are always there, so a reference fits better than a nullable pointer like comparison. I forward-declare both classes in the header to keep it light.

A terminal summary also needs the findings collected when no file takes them. I add closingSummary to FindingsOptions for that. The code that builds the export probably has to honour this flag. Every place that builds a RunEnd now has to pass both tallies, and the page has to hold pointers to them that it sets in end(). A test should check that the fix-first list has at most 10 actions in non-increasing record order. It should also check that each action's count, except threshold, matches the findings CSV, where a line of the wrong length counts only under its own action.